The windows' stored artwork loads only after the application registers picture classes into a process-wide format list. Two ways of knowing picture formats are kept side by side, and unregistering silently blanks the artwork. Artwork should load with no registration step.

Today SetUpApplication calls RegisterJpegFormats and RegisterBitmapFormat so that ReadStoredPicture can find "TJPEGImage" in a mutex-guarded registry, and TearDownApplication unregisters them again. The resize run already has its own table of PictureKind entries with extensions, signatures and decoders. That leaves two sources of truth about picture formats. The registry also has its own failure mode: if the classes are unregistered, the artwork comes back empty. The existing Artwork test pins exactly that behaviour. I want ReadStoredPicture to read a TJPEGImage payload directly, and any other class name should still leave the picture empty. With that, the registry, PictureClass, PictureFormat, LoadPictureFile and the Register/Unregister functions can all go.

Once those are gone, Application no longer includes PictureFormats.h. Whoever called TearDownApplication still needs a look. The Artwork test can't toggle registration anymore. It should check that the stored photo and the main icon load at their known sizes, and that a missing resource gives a null picture. The PictureFormats tests move over to KindOfName and KindOfContent.